Loading a section from a large file is slower than it should be. The per-line work of scanning for a section's header and end, and counting bytes read for the progress display, runs for every line of the file. This hot path should cost as little as possible per line, with no change to which lines are matched or how progress is reported.

In LoadSection, the take lambda runs once for every line of the file. Each call increments fileLine, shifts the four-line window and calls NextHeaderFlags. That function only does real work through HeaderFlags when the previous line's byte of the window is set, and otherwise runs a cheap test. Counted adds the line's bytes to form_->FBytesRead and updates progress_. All three are tiny bodies called on a per-line path, and I probably can't count on the compiler inlining them, especially the lambda passed onward, or NextHeaderFlags, which is an ordinary external function. The call overhead may then outweigh the work itself.

I'll mark all three always_inline: the GNU attribute on Counted, the same attribute plus inline on NextHeaderFlags, and __attribute__((always_inline)) on the lambda. I'll leave HeaderFlags out of line, since it's larger and only runs after a matching line. Counted's comment also needs to drop "of a block", because it's now described per line, and the lambda's comment should note it runs once a line. Behaviour must stay identical: a test should check that the same section boundaries are found, including a "0" line starting a header, and that FBytesRead ends at the total bytes read.